Three problems need fixing in the record text viewer.

Opening a text file that cannot be read fails silently, and a folder is not reported as a folder.

The Graph command requires an external graph program. When none is configured, the viewer's own chart should come forward, even if the user had closed its pane.

Saving a viewer that shows only a selection of a record database can overwrite a record file with that partial view, losing records without any warning. The user should be asked first.

Today `open_file(path)` returns only a bool, and the caller deletes the viewer without telling the user anything. A path that names a directory can open as an empty file, and a read error partway through the file also goes unnoticed. I'll add an optional error out-parameter. A directory reports "Is a directory", and otherwise the `QFile` error string is used, checked both on open and after the piece-wise read loop. Moving opening into the viewer area lets that one place show the message, and any other caller that opens text files probably wants to go through it too.

For the graph, `on_graph` currently always starts a program and then sends the full-graph command after a delay. When the setting holds no graph program, I'd rather surface the chart the viewer already has. A new `show_chart` checks whether the splitter's chart pane has collapsed to zero. If so, it gives the text pane at most a third of the width, then redraws and focuses the chart. I also correct the comment on `graph_points`: it returns 0 when there is no record, rather than when there are fewer than two.

For saving, the viewer doesn't know where its text came from. So the database browser marks its selection views with `set_selection_view`, which covers filtered records, flow totals and downloaded records. Before `save_to`, if the chosen path holds record lines, the viewer asks for confirmation. The exception is when that path is the file this view last wrote, which `written_` remembers so that repeated saves don't nag. The record check only scans the start of the file, which should be enough for record files. The CSV branch is left as it is. Tests should cover a directory path reporting an error, the prompt appearing for a records file and not for the file the view itself last wrote, and `show_chart` restoring a collapsed pane.